Several installer test suites each carry their own copy of the helper that puts a value into the document's setup script, replacing an earlier entry with the same section and key. The copies already differ in signature and logic. Tests need one shared helper so their fixtures behave the same way.

Today each test fixture has its own Set. Two of them scan doc.SetupScript up to doc.ScriptCount for a matching Section and Key, write a fresh ScriptEntry at the found index or at the end, then raise ScriptCount with std::max. The third fixture takes the key as a std::string, overwrites only Value on a match, and otherwise appends by incrementing ScriptCount. The results match, but the logic is repeated and already drifting. Since this test file already gathers shared file helpers such as Exists, ReadBytes and WriteBytes under FileTree, I am placing one free SetScriptValue here that takes the CTarvelDoc. Each fixture's Set then just forwards to it.

I take the key as a std::string and compare it through c_str(). That lets the const char* callers and the std::string caller both pass without overloads. The helper needs the TarvelDoc header and <algorithm> for std::max. There is no bounds check against the script array's capacity, as before, and I leave that as it is. The declaration probably belongs in FileTree.h, since the fixtures include it, so that still needs a check. A test should pin down that setting the same section and key twice keeps ScriptCount unchanged and holds the newer value, and that a new key appends.